When an operator sets up a JSON data source, the configuration check only looks for a `|` somewhere in the text. So entries like "|", "https://…|" or "|value" pass, even though the address or the member name is missing. The source is saved and then fails later. The check should catch a missing address and a missing member name on their own, with a separate message for each, so the operator knows exactly what to fill in. While in this file, a few over-long lines should be wrapped to the project's line width.

Today `CheckSourceConfiguration` handles `DisplayDataSourceType_JSON` with one test: `edited.Configuration().find('|') == std::string::npos`. If there is no separator, it reports "Ange både adressen och medlemmens namn" against `TEditField::Configuration`. Any text with a bar passes. That includes a bare bar, a bar with nothing before it, and a bar with nothing after it. The check tests the shape of the string, not whether both parts are there.

Rather than split on the bar again here, I want to build a `TDisplayDataSourceJSON` from `edited.Name()` and `edited.Configuration()` and ask it for `Source()` and `Attribute()`. That mirrors how the `ReadsOtherSources` branch just below builds a `TDisplayDatasourceExpression` to look inside the text. The validation then reads the configuration the same way the running source does, and a future change to the format can't make the two disagree. Each empty part gets its own problem: "Ange adressen (URL)" and "Ange medlemmens namn". If both are missing, both are reported. I still need to check how the JSON class handles text with no bar at all. Probably the whole string becomes the source and the attribute stays empty, so only the member-name message would appear. I also need to confirm that building one has no side effects, such as starting a fetch.

The tests for checking a source should cover these cases: a full "url|member" string with no problems, "|member" with only the address message, "url|" with only the member message, "|" with both messages, and text without a bar. Separately, a few long lines in this file get wrapped to the narrower column limit. That covers the `SourceNamed` lambda and the `CheckName` call in `CheckDisplay`, and the tests and some neighbouring files get the same wrapping. None of that changes behaviour.